Every profile setting the viewer saves, such as toggling fit-to-window, adding a recent file or storing the window placement, rewrites the whole profile file on the window's thread, and even reading a setting first writes any pending changes. On a slow or full disk the window stalls. Saving should no longer hold up the window. Reads must still return the value just set. When the viewer ends, including by a logout, kill or Ctrl+C, the file must hold the newest values. A failed write must still be reported once with its reason and retried, and the old file must stay whole.

Right now `WriteProfileString` appends the edit to `m_profileEdits` and, outside a `CProfileWriteGroup`, calls `FlushProfile`. That call makes the folders and runs `WriteProfileStrings`, which replaces the whole file right there on the window's thread. On failure it takes `errno` (falling back to `EIO`), keeps the edits and shows the box once per run. `GetProfileInt` and `GetProfileString` also call `FlushProfile` before reading. So every click that changes a setting pays for a full file replacement on the UI thread, and so does a read that follows a failed one. A debounce timer on the window's thread would only move the stall to later, so the writing itself has to move off that thread.

My plan is a writer object in the platform layer with its own thread. `Write(path, edits)` queues a batch and returns at once. Batches that pile up are merged, so forty quick presses end in one or a few replacements that hold the last values. An entry that is set and then removed must not survive. `Flush(error)` waits until everything is on disk and gives back the errno. `Failing()` reports whether the last attempt failed. `Unwritten(path, section, entry)` returns the newest queued edit, matched case-insensitively the way the file reader matches. Reads in `CWinApp` then check edits from a group that is still open, then the writer's queue, and only then the file, so they never force a write. A failed write keeps its edits for the next try and leaves the old file intact.

Failures are detected on the writer's thread, but the box has to appear on the window's thread. The writer's callback should therefore post to the application instance with a queued connection, and the "said once" rule moves into a `SayProfileFailure` that both paths share. `FlushProfile` becomes the exit step: post the remaining edits, flush, destroy the writer, and report a failure directly. The writer's destructor must also drain the queue before its thread ends. `PostProfileEdits` returns FALSE while the writer is failing, which keeps the meaning of the header's return value. The header comment needs rewriting to describe the new timing, and the viewer-exit test should check that the window placement reaches the file on signal exits.

Tests should cover two things. First, after many writes and the writer's end, the file contains exactly the newest values and no trace of the removed entry. Second, under a 1024-byte file size limit the flush fails with `EFBIG`, the callback receives `EFBIG`, `Failing()` is true, the old file is unchanged, and the queued value is still readable through a differently-cased lookup. Once the limit is lifted, a second flush succeeds, clears the failing state, and appends the section.